Pressing F12 to take a screenshot stalls the game for a moment, because the picture is encoded and written to disk on the game thread. Screenshots should not cause that hitch. A replay of a recorded session should also report each screenshot at the same point where the recording did. Any captures still pending when the game closes should be reported, in the log only.

Today TF_Principal::CapturarPantalla reads the frame and probably also encodes and writes the file itself before returning, so that work lands inside a game frame. I want CapturarPantalla to keep only the frame read and hand the encoding and writing to a worker held as a member, FCapturas, of a new TCapturasDiferidas type. The obvious alternative is to report a capture as soon as its worker finishes. That would make the report depend on thread timing, so replays would diverge. Instead, each capture is reported a fixed number of ticks after the key press. The tick comes from the platform, which gains an AlPresentar hook called after every presentation with the tick count. RevisarCapturas runs from that hook.

At closing, FormClose calls RevisarCapturas(true) so that pending captures are flushed, in the log only. That has to happen before the demo data is restored. One edge case is a capture still being written when its tick arrives, which probably means waiting for it. A test should press F12 in a scripted run and check that the report appears on the same tick in a replay. It should also check that a press just before quitting still gets written and logged.